The tests for the held-reports holder are longer than the behaviour they check. They are split into three tests that each build their own holder, and they rely on a hand-written source helper that mirrors how the watcher and folder tree count holds. I want one compact test that still pins down the contract: sources are held once for the outermost hold and released in order; an unmatched release does nothing; a delivery that starts a new action keeps later sources held; a failing delivery does not leave others held; and a delivery that destroys the holder ends the round.

Today the file defines a small `Source` struct in an anonymous namespace. It has a name, a pointer to a shared log string, its own `holds` counter and an optional `onRelease` callback. Its `Add` registers a hold lambda and a release lambda with `HeldReports::AddSource`, and the release lambda calls `onRelease` when the count returns to 0. Three tests use it. The first covers nested holds and the "w+t+w-t-" ordering, plus a source added during a hold. The second covers a watcher whose release starts a new hold. The third covers a throwing release and then a holder destroyed from inside a release. Each test builds fresh sources and mostly uses a stack holder; only the destruction case switches to a `unique_ptr`.

All of the scenarios really need just two counters, two optional delivery callbacks and one log. I plan to replace the struct with an `int holds[2]` and a `std::function<void()> deliver[2]`, registered in a loop over indices 0 and 1, with log entries like "+0" and "-1". If the holder is a `std::make_unique<HeldReports>()` from the start, the scenarios can run one after another on the same object, and the destruction case can go last and reset that pointer. Chaining them this way also checks more widely what only the first separate test checked once: the holder's state really is clean after each round, because the next round's log starts over after `log.clear()`. Without `std::move`, `<utility>` is no longer needed.

On ordering, after two `Hold` calls and one `Release` the log must still be exactly "+0+1". That shows the inner release reaches no source. The second `Release` then gives "-0-1", and a third, unmatched one adds nothing. I am dropping the separate `Holding()` check in the middle, since the log already shows that nothing was let go. I am also dropping the late-added-source case. Before doing so I should check whether anything in the project depends on adding a source during a hold, because once that case is gone the test no longer covers it.

In the re-entrant case, `deliver[0]` calls `reports->Hold()`. Releasing the outer hold must produce "+0+1-0+0+1-1". Source 0 is let go, its delivery holds again, which re-holds both sources, and then source 1 is released once. That leaves `holds[1]` at 1 until the new action ends. After clearing `deliver[0]` and releasing once more, both counts must add up to 0. This is the balance property that matters for the real watcher and tree.

In the failure case, `deliver[0]` throws `std::runtime_error`. `Release` must still let go of source 1 before the error comes out, so `EXPECT_THROW` passes, `holds[1]` is 0 and `Holding()` is false. Source 0's own count has already dropped before its delivery throws, so both sources end balanced.

Last, `deliver[0]` resets the owning pointer. After `Hold` and `Release` the log must be exactly "+0+1-0". The round stops once the holder is gone, and source 1 is never told. This relies on `Release` tolerating its own destruction part-way through, which the current tests already require. The lambdas capture the local arrays and log by reference, and those outlive the holder, so the callbacks stay valid until the end of the test.